Today every export that works on a camera runs under one driver-wide export lock. A slow ZUR call on one camera stalls every other camera and every other export until it returns. Each camera's work should be serialized only against work on that same camera, so that several cameras can be driven at once without holding each other up.

The register-reading lambdas in GetMinMaxValues and GetAllParametersFromCamera are annotated REQUIRES(exportLock), as are the camera's accessors. So the thread-safety analysis ties every ReadRegister call to the global lock. The cause is that one lock protects all camera state but its identity and what it shares with its grab threads. Per-camera state such as params, width, height and the ZUR handle only needs protecting against other work on the same camera. The fix is to give each Camera its own public mutex, cameraLock, and move its state and methods onto that lock. It has to be public so the analysis can name it as c.cameraLock in free functions and lambdas.

The global lock does not vanish. It becomes exportFrame, and it stays on anything that touches shared lifecycle state: Retire, the failure path of Open, and the destructor. Here the lambdas are called inside member functions, so naming cameraLock directly works. The lambdas read registers through members, so cameraLock is the right requirement, and a test should check that the analysis builds clean.

I also need to check:
- whether GetMinMaxValues and GetAllParametersFromCamera themselves are declared with the new annotation in the header;
- that callers actually hold the camera's lock;
- that two cameras can run a parameter read at the same time without blocking each other.